When a player holds a damage card and moves the mouse over an ally, the ally still shows the arrow marker as if it could receive the card. Damage cards only go to enemies, so hovering an ally while holding one should not show the marker.

Right now drawAllies draws f.arrowMarker whenever an ally is selected or hovered, plus again when it is targeted. Hover never looks at what card the player holds. So with a damage card in hand, passing over an ally still shows the marker and suggests a valid drop. The fix is to read heldCard(list) once, before the loop. A card is "aiming at enemies" when held.owner is non-negative and held.kind is below kFirstSupportKind. Hover then draws the marker only when that is false. I leave selected and targeted as they are. Selection is not about where the card lands, and targeted probably comes from the game's own targeting logic.

This relies on every kind below kFirstSupportKind being a damage kind, which I should confirm in the enum. It also relies on owner < 0 meaning no card is held. A test should check that with a damage card held, a hovered ally draws no marker. With a support card held, or no card, hover should still draw it.